Every wait in the program should happen inside a coroutine that gives control back to the one event loop. Today, pacing a move and waiting for the user can still spin a nested event loop inside whatever handler started them. That invites re-entrancy, and a click that starts a mode does not return until the mode ends.

A solve also needs to be pausable. Its run should stop at whichever wait it is in, whether a timed pause between moves or a wait on a condition, and go on from there when unpaused.

Closing the program must still wake every sleeper.

Right now `Wait` offers two kinds of wait side by side. The blocking kind is the free `waitMs`, `Wait::waitMs` and `Wait::waitUntil`. Each of these runs a `QEventLoop` through a helper that arms a precise single-shot timer when given a time, and the two member forms register the loop in `timed_` or `untilNotified_` so that `close()` or `notify()` can quit it. The other kind is the coroutine awaitables `sleep()` and `until()`, which park a handle in `sleepers_` or `waiters_` and are resumed from the event loop. So `notify()` does double duty: it quits every nested loop waiting on a condition and posts a recheck for the coroutine waiters. The nested loops are the problem. A handler that waits runs a loop inside itself, so other handlers run underneath it, and the stack unwinds only when that wait ends.

Since the modes and the engine hooks are moving to `Task<>` runs that the window starts and keeps, I drop the blocking forms entirely rather than keeping both. That removes the `QEventLoop` forward declaration and both loop vectors. `Wait` then becomes purely a scheduler of coroutine handles. The comments on `waitUntil()` move into `until()`'s documentation, including the rule that whatever changes a condition must call `notify()`.

Pausing a solve is the new need. One way, suggested by the code, would be to fold a "not paused" test into every `until()` condition and loop around every `sleep()`. That spreads the pause across every wait site and still does nothing for a sleep whose timer fires mid-pause. Instead I put the hold in the `Wait` itself, with `hold()`, `release()` and `held()`. While the wait is held, a sleeper whose timer fires is only marked `due` through a new `timeUp` step rather than woken. `Until::await_ready` stops short-circuiting on a condition that already holds, so the coroutine parks even though it could go on. `release()` posts to the event loop and resumes what came due in the order it fell asleep: sleepers first, then waiters whose condition holds. It does this one at a time, checking `held_` before each, because a resumed coroutine may hold the wait again or close it. I also factor the posting of a recheck out into `postRecheck()` so that `notify()` and the release path share it.

The edge cases. Without a `QCoreApplication`, `release()` just clears the flag, since nothing could resume from a loop. `close()` must end the hold and resume everyone in sleep order, so a program closing mid-pause does not hang. Posted lambdas capture the weak `alive_` token, so a destroyed `Wait` turns them into no-ops. The old `waitMs` returned at once for zero or less. `Sleep::await_ready` only checks `closed_`, so callers that may pass zero should guard for it, as the bench hook now does with `milliseconds > 0`. I add `timedSleepersCount()` so callers and tests can tell timed sleepers from condition waiters.

The rest has to follow. The benchmark drove the blocking waits directly, so it needs a small `spinUntil` over `processEvents(WaitForMoreEvents)`, a `runToEnd` for tasks, and its own `Wait` to sleep on. After clicking solve, it must spin until the mode stops running. The mode documentation in `ModeHost` changes to a `start()` that hands `run()` to the host, with `co_await host_.wait().until(...)` in place of the old blocking wait. Any remaining callers of `waitMs` or `waitUntil` elsewhere still need a search.

Tests should pin down several things. A sleep whose time passes while held stays asleep and resumes only after `release()`, and from the event loop. An `until` whose condition already holds still sleeps while held. Release order follows sleep order, with sleepers before waiters. A coroutine that re-holds during release stops the rest. `close()` during a hold resumes everything, with `until` giving false unless its condition holds. Finally, the counts report timed sleepers and all sleepers correctly.